When a quota counter file is shorter or longer than a full year's 1464 bytes, the quota reader quietly pads the missing days with zeros or drops the extra bytes. Nobody is told that the file was damaged or came from elsewhere. The reader should report each such file once per read on the diagnostics, naming the file in the quota directory, its size, and what was done with it. The counters must still be read as they are now. A missing file and a file of exactly the year's size stay silent. This matters because a truncated or overlong file can hide lost or corrupt counts.

The reader already handles odd sizes: in ReadsCountersFillingShortFilesWithZeros, the 2005 file of 100 bytes and the 2006 file of 1504 bytes both come back as kRead, the short one padded with zeros and the long one cut at the year's length. The test expects no diagnostic lines at all, on the view that a missing file is normal and nothing else needed saying. The silence is the gap. A file of the wrong size means something went wrong, and the operator never learns of it.

I want to tell it where the size is already known. That is the read itself, once per file read, through the same diagnostics object QuotaFiles receives. I don't want a separate scan of the directory, and I don't want to refuse the file, because the counters must come out as before. The line gives the path inside REDIZOVOD with the platform separator, then the size in bytes, "not 1464", and the consequence. For a short file the consequence is "the missing days count as 0". For a long one it is "the bytes past 1464 are ignored". Exactly 1464 bytes and a missing file tell nothing.

The existing test's expectation has to change to the two lines for 2005 and 2006. I also want a table test over the sizes 0, 1, 1463, 1464, 1465 and 100000. It uses a fresh year and a fresh QuotaFiles per case and clears the lines before each read. It checks that the read still returns kRead, that day 0 holds 7 unless the file is empty, and that exactly one line (or none at 1464) appears. The size 0 case matters: an empty file is still "read", gives all zeros, and counts as short. The report writer reads the same files, so its test probably needs the short and long lines too, which I'll check.